The final step of deleting a condominium without its window notes what names the condominium and deletes it only if nothing was added since. That check is not yet tied down against a write from another workstation that is still in progress. Suppose that workstation has begun storing a new unit for the condominium when the step starts, and commits while the step waits for the file. The deletion must then stop and report the unit, leaving the condominium and all its units in place. A new unit should never be lost because it arrived during the wait.

The existing tests for `cancellaCondominio` add rows before the call is made. That passes whether the added rows are read inside the deletion's own write or just before it. So nothing pins down the race that matters: another connection holds the write lock when the step begins and commits only while the step waits for the file. If the read of what was added happened before the deletion took its write, it would see the file without the new unit, proceed, and delete the condominium along with a unit nobody noticed. The read has to happen inside that write. I need to confirm that `cancellaCondominio` does this and fix it if it does not.

To test it I need a real second connection, not a statement on `f.db`. A thread opens its own `Connection` on `f.path` and runs BEGIN IMMEDIATE. It inserts unit 9 into ANAGRAFICA for condominium 1 and signals through a `std::promise` that the write is held. It then sleeps 300 ms and commits. The main thread waits on the future, calls `cancellaCondominio` with the note taken earlier, and joins the thread. I check the thread's `ok` only after the join, so a failed open or begin reports cleanly instead of terminating the run. If `ok` is false the thread skips the commit. The 300 ms has to stay within the wait the connection allows for a busy file, and that limit still needs a look.

The test should check three things. The call succeeds. `RigheCheNominano::descrizione` of the additions reads "1 unità". Condominium 1 is still there with three units in ANAGRAFICA, which is probably the fixture's two plus the new one. The test needs chrono, future and thread, and no other part of the file has to change.